The table-text helpers and their neighbours do not follow one layout. Function bodies open their brace on the signature line, one-line `if` guards sit on the same line as their condition, and long string concatenations wrap with the `+` at the end of the line. The same drift shows up in the window painting code, the history renderer and the tests. I want these sources brought into one consistent house style that a formatter can reproduce, with no change in behaviour. Then future edits stop producing noisy whitespace churn and reviews can focus on real changes.

Right now the helpers in this file (`playerName`, `seatOccupied`, `kindOfGame`, `whoPlaysWhat`, `balloonLines`, `gameInfoLine`, `gameTitleParts`, `gameTitle`, `seatRoleText` and the rest) put the opening brace of each function on the signature line. Nearly every early exit is packed onto one line, as in `if (!isValidSeat(seat)) return {};`. The `+` that joins the long Kontra text in `gameTitleParts` trails the first line. `seatOccupied` is a single physical line. Other code in the project already uses a different layout, so it is hard to tell which convention a new edit should follow, and every touch risks reformatting hunks by hand.

The target style is narrow, and I should state it precisely. A multi-line function body gets its opening brace on its own line. Control statements keep the brace on the same line: `if (...) {`, `for (...) {` and `switch (winLevel) {` stay as they are. Any statement guarded by an `if`, `else` or unbraced `for` goes on the next line, indented. When an expression wraps, the binary operator leads the continuation line. Very short accessor-style functions such as `t(TextKey)` stay on one line, and so do the `case N: return ...;` arms in `levelWords`. Empty bodies are written with a space between the braces, which matters for the history renderer's constructor.

I want a formatter to apply this across all the affected files rather than fixing them by hand. Hand edits would drift again at the next change. A formatter run gives the same result every time and can be re-run or checked. The same pass touches the window painting helpers (`setColour`, `fillRounded`, `paintGameInfo`), the renderer (`leaveEntry`, `update`, `showListEntry`, `copyGame`) and the test file. The column limit also re-wraps a few things: a long `EXPECT_EQ` in the tests gets split, and the signature of `put` is re-flowed so the default arguments pack differently. I still need to look over whether other sources in the tree should go through the same pass now, so the style does not stay half-applied.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and control flow meet. In `storedGameRow`, an unbraced `for` contains an unbraced `if` with a `return`. Splitting it over three lines keeps the same nesting, because nothing but whitespace moves. The Bock-round `if/else` in `gameInfoLine` and the `if/else if` ladders in `gameTitleParts` have no dangling-else ambiguity, since each branch is a single statement. The `while` loop in `balloonLines` keeps the order of its two guarded statements, and the `continue` in `seatRoleText` stays inside the loop body.

No identifiers, signatures, string keys or logic change. Each file should compile to the same code, and no header or caller needs adjusting. In particular, I must not reorder the concatenation in the Kontra text or the `L" "` separators, because the tests compare exact strings.

For verification, the existing tests are the guard: the `BalloonLines` cases on bar splitting and wrapping at blanks, and the `TableTexts` fixture checking the info line ("Runde 3" while a game runs, the repeat and free-game texts). They should pass unchanged apart from their own reformatting. If the project runs a formatting check, it should report these files as clean after the pass. Beyond that there is no new behaviour to pin down.